When a turn is played with the keyboard, the board loses the keyboard as soon as ROLL DICE goes away after the dice are thrown, and typing lands in the chat instead. The keyboard should stay on the board so a whole turn can be played by keys.

In showPicture, the check of whether the board has the keyboard, m_keyboard->holdsFocus(), runs only after the picture has been applied. By then flip() may have run, buttons have been shown or hidden, and describe and markPlayable have done their work. When the piece that had focus, such as ROLL DICE, is hidden as part of that, Qt probably moves focus on to some other widget, likely the chat entry. The late check then sees no board piece focused, so the code that should hand the keyboard to another piece never runs. The fix is to take the reading first thing in showPicture, before anything changes, and keep the hand-on logic where it is.

This depends on holdsFocus being right at that moment. It should ask the board's window, through a stored board pointer, rather than QApplication, so it still answers true while the window is inactive. It should also count only a visible focused piece. A test should play one turn by mouse and one by keys and check that both send the same requests. After the dice arrive, focus should sit on image_piece11, and digits typed into mychat should stay there.